The simulated unit's fault plan can only inject unplug, hang, power-cut, noise and garbage faults. Two failure modes that real hardware can show cannot be reproduced, so we cannot test how the loader and the settings restore cope with them. The first is a very long line arriving on the link. The second is a unit that echoes set commands but silently keeps its old values, as when its settings memory is locked. Both should be selectable from the fault option.

Today a fault is written as KIND@POINT and resolved through the kKinds name table. CSimFaultPlan::Act turns each kind into output. Garbage returns CSimTextProtocol::Frame(kGarbageLine), noise starts a periodic line, and hang and power-cut act on the unit. A long line fits the garbage model well. It is a one-shot replacement of the output at the point, so the new kind should return a framed run of kLongLineBytes ('#' characters, 4096). The constant sits next to kGarbageLine, but the help text's "4096 bytes" is a separate literal. Refusing writes is different, because it is a lasting state and not a single line. So Act should flip a flag on the text protocol through a new SetRefuseWrites and return an empty string, as the other state-changing kinds probably do.

In HandleSet the refusal must come after the per-key handlers, so keys that are taken by a handler still behave as before. Otherwise it echoes key=value with the usual answer delay and skips StoreValue. The confirmation still looks normal, and only a later read-back exposes the loss. The flag is set under m_mutex like the other setters. I also need to update the enum comments, the header comment, kKinds and the fault option's help text. Tests should pin down three things. First, long-line emits exactly 4096 bytes plus framing at the chosen point. Second, after refuse-writes the echo still arrives but the settings read-out shows the old value. Third, both names parse.